When an append to a file fails partway, for example on a full disk, the file is left holding a fragment of the new text. Appends should be all-or-nothing: on any failure the file keeps exactly its old bytes. That way readers never see half a record.

Today the posix environment can open, append, rename, remove and read the tail of a file. It cannot report a file's size, and it cannot cut a file back. When a write fails after the disk has taken part of the data, nothing can undo it. The plan is to record the size before appending and truncate back to that size on failure. So the FileEnv interface gains FileSize and Truncate, and every backend has to implement them: posix, stdio, the in-memory env and the fault env. In the posix one, FileSize uses stat. It maps ENOENT to NotFound so a caller can treat a missing file as size zero. It also rejects anything that is not a regular file, reporting EISDIR for a folder. Truncate calls truncate by path and retries on EINTR. The precondition that the file is not open keeps it simple.

Tests should pin down several behaviours. A partial write on a full disk has to be rolled back to the old bytes. A missing file has to end up empty after a failed append. When the truncate fails too, both reasons must appear in the returned error. The memory env needs a way to keep half of a failed write so those tests can see a fragment to cut away.